Printed pages are shifted and stretched by each printer's stored calibration, but the print preview ignores it. The preview therefore shows a page that differs from what actually comes out of the printer. The preview should show the page as it will print, using the current printer's calibration. When there is no printer, it should keep showing plain A4.

Today the preview dialog header's ReadPaperGeometry takes only the optional printer caps. It stores the geometry and paperCaps_, and PaintClient hands those to the PreviewFrame, so nothing about calibration reaches the painter. On the output side, PdfPageStream now builds a transform from the printer's calibration and replays each page under it. The preview is the odd one out. I add a defaulted PrinterCalibration parameter to ReadPaperGeometry, keep it in a calibration_ member, and copy it into the frame. A default argument rather than a second setter means existing callers still compile. It also keeps the calibration changing together with the paper, so the two cannot drift apart after the printer is switched in OnPrintSetup.

Edge case: with no printer caps the view shows A4, and no calibration belongs to that, so I drop it. PreviewServices gains a printerCalibration callback, which may be unset and then means none. It follows the same current-then-default printer choice as printerCaps. Both Open and OnPrintSetup must pass it. The frame painter still has to apply it, probably with the same transform the print path uses. Tests should pin down three cases: the calibration reaches the frame, it is cleared without a printer, and it is refreshed when a new printer is chosen.